Two gaps in how the database layer reports and tracks things after a file is open. First, when damage turns up later, say on a page of a table that the check at opening never reads, the error does not say which file is damaged or what to do. The message should match the one given at opening: name the file (the attached one, if that is where the damage is) and say to put back its last backup. Second, a reader that caches a table's rows has to reread the whole table after any write. It should be able to ask which rows were written since it last read, and be told plainly when that cannot be known.

Opening already looks the file over and, when SQLite reports it as malformed, builds the "is damaged and cannot be used … Put back the last backup copy of that file" message with the path. That look only reads what opening touches. A statement that later hits a corrupt page of another table fails through the ordinary error path. There the text comes from Connection::errorText with no file to name, so the operator gets SQLite's bare wording. I want errorText to take the path it is reporting for and, when the error is corruption, reuse the same damaged-file message. With an attached file the path has to be the attached file's, not the main one's. Damage in MapSystem.pvx must say MapSystem.pvx even though the statement runs on the Plant connection.

To pin this down, the test builds two files, each with a Doors table and a second table. It reads the second table's root page number and page size, then overwrites that page with filler bytes. Opening still succeeds because Doors and the schema are intact. I then check the exact message three ways, on a read, on a write and on a write into the attached file, and then that Doors still counts one row afterwards. Comparing the whole string keeps the wording identical to the message given at opening.

For the rows, each canonical path already shares a ChangeCounters with a global count and per-table counts. Those tell a reader that a table changed, but not where. Rather than a second mechanism, I would hang a row log on the same shared counters. A reader takes a mark on a table and later asks for the rowids written since that mark. The answer is optional: a sorted list of distinct rowids, or nothing when the set cannot be trusted. Inserts, updates and deletes all count. In the test, updating row 3 twice, deleting 1 and inserting 4 must give {1, 3, 4}. The table name should match without regard to case, because SQLite's own names do, so the mark is taken on "department" and queried as "Department".

The hard part is knowing when the log is blind. A write that is undone leaves rows it recorded that never landed, so after a rollback the answer must be "unknown" rather than a list. I drive that through db::write with a body that runs an update and then refuses. A write from another connection, standing in for another installation, is not seen by this connection's hooks at all. The counters probably already notice a foreign change through the data version, and that has to void the log too. Finally the log has to be bounded. An insert of 2000 rows must overflow it, and overflow must also read as unknown, never as a truncated list.

The existing test for another installation's write lock checks that the busy timeout is 1500 ms and then actually waits it out. The refusal's wording does not depend on how long the wait is, so I want a way to shorten it for the second connection only. The PRAGMA check stays as it is, and the test gets faster without weakening what it asserts. The timeout probably becomes a settable value in the connection code, and the shortening helper belongs with the other-installation test support.

Elsewhere, the write guard moving to SQLite's own judgement of whether a statement writes is a separate thread. It still needs a look to make sure rows written through any entry are logged.